When I add a mailbox, or fix one (for example by correcting a wrong password), and then press Apply, the monitor often does not check it right away. I am left looking at a stale "Timed Out" row. Likewise, when I press Load and the settings file has changed, the alert rules are not reread, even if the rules folder moved. Apply should check edited mailboxes at once, and every settings reload should refresh the alerts.

Today LMDpfApplyClick rechecks only when ActiveMailboxesChanged reports a difference between Store.Mailboxes and the Summary. A mailbox whose password was mended in the editor is probably still the same active entry, so no recheck happens. I'll keep a MailboxEdited flag. LMDpfAddClick sets it, and so does EditSelectedMailbox, but there only when the editor was actually accepted, not when the record merely came back changed from RecordOfRow. SetApplyEnabled(false) clears it. Apply has to read the flag before calling SetApplyEnabled(!saved), because on a successful save that call clears it. Apply then rechecks when the flag is set or when the mailboxes changed, and only if the save worked.

In LMDpfLoadClick the settings are reloaded through store.LoadSettings directly, so LoadAlerts never runs. Activate and ReloadAfterImport have the same duplicated pattern. Rather than adding another LoadAlerts call here, I'll route all three through a single Monitor->LoadSettings that logs the error and reloads the alerts from RulesFolder(). A test should fix a wrong password in the editor, press Apply, and expect the row to turn ordinary. Another should check that settings read after the first import get their alert list.